The main window's contact-filter controls do nothing today. Choosing a source in the contact filter combo on the standard toolbar, opening the filter window, and switching the filter on or off all land in empty handlers that only carry a note about future work. The filter selection should really take effect: the chosen source becomes the whole filter condition, the filter window opens, and the on/off commands flip the filter state. Until this works, users cannot narrow the contact list at all.

Right now frmMain::ActiveBar21_ComboSelChange handles miContactCboFilter by showing the wait cursor and calling m_bar->recalcLayout(), and then it stops. ShowFilterForm does its early return when needed and raises the wait cursor, but it never opens the window. ContactFilterOn and ContactFilterOff consist only of comments. All of these were waiting on a contact filter object, which now exists. gobjViewFilter is declared as a global that CreateGlobalObjects sets up. It is null before the main window loads and again after exit. Pattern matching comes from SqlPattern, which is registered on the archive connection.

I will wire each handler to that object and keep them small. In the combo handler I return early if gobjViewFilter is null. Otherwise I read selectedItemData() from the barStandard tool and give it to a ContactQuery::ApplySourceChoice helper together with the filter. The helper has to treat -1 as the empty entry and replace the whole condition. Putting the rule there, rather than building the condition inline in frmMain, means it can be tested without the UI. ShowFilterForm calls Forms::get<frmFilter>()->Show(). ContactFilterOn and ContactFilterOff each return early when the filter is null or already in the wanted state. Otherwise they set FilterOn and raise the WaitCursor. Refreshing the contact list through frmContactList::SetFilter stays a comment, because that form is still missing.

The null guards are important, since these commands can fire before the global objects exist or after they are gone. A test should cover ApplySourceChoice: a value of -1 should leave an empty condition, and a real source id should replace any earlier condition instead of adding to it. The toggles should be idempotent, and each toggle should do nothing while gobjViewFilter is null.